Ownership of GLib allocations, such as g_malloc'd strings and arrays, GErrors, GBytes and GUris, is handled differently in each Linux source file. Some files use hand-written g_free calls and others define their own local deleters. Freeing these values should work the same way everywhere, so that leaks and double frees are harder to introduce and the call sites are easier to read.

In the save dialog, an anonymous-namespace GFreeDeleter exists only to wrap the filename that gtk_file_chooser_get_filename returns, and it is used in one std::unique_ptr. Elsewhere, the clipboard reader uses unique_ptr with decltype(&g_free). The scheme handler unrefs its GUri and GBytes and frees its GError by hand. The GL probe frees its GError and its context at the end of the function. Each file solves the same problem its own way. I want one shared header, glib_ptr.h, that already holds GObjectPtr and adopt_object, to provide GFreePtr and the boxed-type owners. Then every call site uses the same types.

In this file the change is small. I drop the local deleter, include the header, and hold the path in a GFreePtr<char>. A null path still means cancel, so the early return on !path keeps working. The path still has to outlive gtk_widget_destroy. I also need to check that nothing else in the file uses GFreeDeleter. A test should confirm that cancelling still yields an empty optional and that accepting returns the chosen path.